The golden image tests cover only a few frames, so nothing checks a long run of blended, smeared frames in which the camera's path builds up. The camera pose also relies on the platform's sine and cosine, so such an image could differ from one machine to another. The label "raw_frame_600" is misleading too, since that case is only near frame 600's clock. I want a long-run golden case that gives the same result everywhere, and honest case labels.

framePose took std::cos and std::sin of t times 0.3, 0.14 minus 0.1, 0.2 and 0.1. Those library results can differ by an ulp between platforms, and over many frames those differences would show in a smeared image. So a long-run golden image would probably not hold on every platform. With the pose built from correctly rounded sines and cosines, as the header now promises, I can add cross_frame_110. It runs 110 frames through CROSS_SMEAR_FILTER from clock 0.0, so every earlier pose feeds into the final image. I chose a long run rather than more single frames because the smear is exactly where accumulated pose error would show up.

The existing raw case uses a clock of 599 * CLOCK_STEP, a single product. That is probably not bit-equal to the clock reached by stepping 599 times, so calling it frame 600 overstates it. I am renaming it raw_mid_flight and saying "about". The case label probably names the stored golden image, so the old image needs renaming and the new one has to be generated. It is also worth a separate test that the correctly rounded functions match the MPFR reference at the arguments poseArguments produces.